Queries whose FROM clause contains a parenthesised join, such as `FROM a LEFT JOIN (b JOIN c ON b.id = c.bid) ON a.id = b.aid`, are rejected today with a "parenthesised joins" not-supported error. This is ordinary T-SQL that existing scripts rely on. It should work in SELECT, UPDATE … FROM and DELETE … FROM. The tables inside the parentheses must keep their own names and aliases, so qualified columns, unqualified columns, `*` and `alias.*` resolve to them just as they would in a flat join. The join must also translate to an equivalent grouped join in the generated SQL.

Today `MakeSource` turns each top-level `TableRef` into one `BoundSource`. The source carries the user alias, a fresh `sqlAlias`, and either a table, a CTE or a derived query. Everything downstream treats `scope.sources` as a flat list that runs in step with `select.from`. `BindColumn` looks through it for a matching qualifier or column name. Star expansion in `BindCore` walks it in the same way. The ON conditions are bound by looping over the top-level `from` entries only. The translator's `EmitFrom` indexes `scope.sources[i]` alongside `from[i]`. Nothing in this can hold a group of tables, which is why the parser has so far refused the syntax outright.

I keep the tree rather than flattening it. The parser will fill `TableRef.nested` with an inner FROM list, and `BoundSource` gets a matching `nested` vector. `MakeSource` recurses into it and returns early. The group entry itself gets no alias and no `sqlAlias`, because in T-SQL a parenthesised join cannot be aliased. Flattening the inner tables into `scope.sources` would be simpler for name lookup. But it would break the index pairing between `from` and `sources` that `EmitFrom` relies on. It would also break the `skip`/`targetIndex` logic UPDATE uses to leave out its target, and the output would lose the grouping that gives an outer join its meaning.

Name lookup then has to reach the leaves. Both the column loop in `BindColumn` and the star expansion switch to a `ForEachTableSource` walk over the sources. Because the loop bodies become lambdas, each `continue` becomes `return`. The `break` in the derived-column search stays valid, since it sits inside its own inner `for`. The helper should visit only leaf sources. A group entry has an empty alias and an empty `tableName`, and in the star path an empty qualifier comparison must never match it. I still need to confirm the helper skips groups instead of passing them through. Ambiguity still falls out naturally. A column found in both an inner and an outer table gives `matches > 1` and error 209.

ON conditions move into a recursive `BindJoinConditions`. It binds the nested list's conditions first and then the entry's own. Every condition is bound against the one full scope, so an inner ON can see the outer tables too. That is looser than the server's rules, and it deserves a note rather than more code for now. All three call sites, SELECT, UPDATE and DELETE, use this helper, so none of them misses inner conditions.

Other things have to change alongside. `EmitFrom` takes the source vector rather than the scope, so it can call itself on `ref.nested`/`src.nested` with `SIZE_MAX` as the skip value and wrap the result in parentheses. The parser has to tell `((SELECT …))`, a derived table, apart from `((a JOIN b))`, a nested join. Hence the look-ahead check before deciding. I should also look at how UPDATE finds `targetIndex` and how DELETE checks that its target is named in FROM. Both probably search only the top level, so a target that appears only inside parentheses may not be found.

Tests should cover a LEFT JOIN onto a parenthesised inner join, with columns qualified by the inner aliases. They should check that `SELECT *` and `b.*` expand the inner tables' columns, and that an unqualified column present in both an inner and an outer table raises the ambiguity error. They should run UPDATE … FROM and DELETE t FROM over a nested join, and a doubly nested group. Finally, a parenthesised derived table should still parse as before.